Resetting program state between tests, and releasing activity resources, only closes the capture device. A playback output or an open file stream left behind by a test survives into the next one. Playback-related state is never cleared either. Both paths should leave playback fully shut down and its state fresh.

Today ResetProgramState calls ReleaseCapture first, so a device a test left open gets closed before its state is forgotten. After that it reassigns default values to the mode, window, live loop, view and recorder globals. The playback side is handled in neither step: the file playback, output device and signal playback state objects are never reset, and nothing closes the output or the file stream. That means one test's open output or stream, or stale playback fields, can carry into the next. ReleaseActivityResources has the same gap. I will call ClosePlaybackOutput and ReleaseFileStream right after ReleaseCapture in both functions, and in the reset I will also assign fresh FilePlaybackState, OutputDeviceState and SignalPlaybackState.

Order matters. The close and release calls have to run while the globals still hold their handles. If they ran after the reassignment, the handles would be lost and the resources would leak. I still need to confirm that both calls do nothing when nothing is open. A test should open playback, reset, and then check that the device and stream are closed and every playback field is back to its default.